The test sources around the SMPP work no longer agree with the project's formatting style. The Kannel end-to-end test, the SMPP benchmark, the npm-client interoperability test and the SMPP unit tests have lines over the column limit. They also have hand-wrapped lambdas and calls that the formatter would lay out differently, and an include out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a format check would fail. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In the Kannel test, each wait is written as ASSERT_TRUE(within(N, [&] { ... })) followed by a streamed diagnostic. The lambda bodies are indented by hand, two spaces in from the statement. One line goes past the limit, the long sendsms URL concatenation. The formatter wants a lambda that is not the last piece of a fitting line broken out as its own argument, with the << tail moved onto a continuation line. A short body like the db.count check for "`over`=1 and received=1" should collapse onto one line.

I could tidy only the worst lines by hand, but that just moves the mismatch around. The next formatter run would rewrite them again. I'd rather run the formatter over the affected test and bench sources and keep its output as is. That means the Kannel test, the bench main, the npm-client test and the SMPP unit test. In those the ApiProcess construction, the printf, the string-concatenated SQL, the FleetProcess argument list and the run_command call all rewrap, as do the eventually loop and the aggregate tables in PduRules and the refused-bind cases. The include of store/event_outbox.h also moves up into sorted order after smpp/server.h.

The edge cases are about meaning, not layout. Adjacent string literals and + concatenations must produce identical strings, so I'll check that no literal is split in a way that drops or adds a space. "goal >= " and "0.7" are still adjacent literals, and "where " followed by "s.id='" keeps its space. The lambdas must still capture by reference and return the same conditions. The diagnostics streamed after ASSERT_TRUE must still attach to the same assertion, so that bearerbox.log, smsbox.log, api.log and fleet.summary() still print on failure. Moving the event_outbox include is harmless only if no header depends on the old order. A build will tell.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and running the formatter a second time over these files should produce no edits.